When a CSV file is read as UTF-16, a lone half of a surrogate pair is passed through into the imported line as-is. That leaves strings holding something that is not a real character. It also makes UTF-16 input behave differently from UTF-8 input, where a bad sequence becomes U+FFFD. A lone high or low surrogate should read as U+FFFD, and a whole pair should stay intact. This should hold for both byte orders, and no line should end in half a pair.

Today LineReader::next builds each UTF-16 line by copying the raw units straight into the QString. It then calls cutLine and moves past the line ending, which can be CR LF. Nothing checks the surrogates, so a high surrogate at the end of a line, a stray low surrogate, or two highs in a row all reach the caller unchanged. I want one pass over the decoded line, run before cutLine. It keeps a high surrogate followed by a low one as a pair and skips over both. Any other surrogate unit becomes QChar::ReplacementCharacter. Doing this in place on line.data() avoids a second decode. It also follows how the UTF-8 path already treats bad sequences. Because the line is already split when the pass runs, a high surrogate just before the newline gets no partner and is replaced.

The test feeds splitLines three lines through the utf16 helper, once little-endian and once big-endian. The first line ends in a lone high surrogate. The second has a lone low surrogate followed by a real emoji pair. The third has two high surrogates in a row. The test expects a U+FFFD for each lone half and the emoji left whole.